The powerloss restore used by tests rebuilds the recorded root with fresh directories. It wipes the contents and makes every directory again with mkdir, so every directory comes back with a new inode. A real power cut does not do that. A directory that survives keeps its inode. Code that recognises a directory by device and inode, such as the directory-swap intent that records live, staged and broken directories, sees something after a simulated crash that it could never see after a real one. Restore should give each recorded directory back the same inode it had, including directories removed while recording.

Today `restore` scans the current files, builds a plan from the journal with `plan_dir`, calls `remove_contents(root)` and then `materialize`. That last step does `mkdir` for every planned directory and tolerates EEXIST. `plan_dir` already reads each entry's inode (`child`) to recurse, but the `Node` it produces drops it. So there is nothing that could tie a planned directory back to a directory on disk. Every directory under the root is deleted and recreated, and its inode is whatever the filesystem hands out next. Tests of recovery logic that compares device and inode identities are then testing an impossible world.

First I store the inode on `Node` (`ino`) when planning. Before wiping, I collect every directory below the root by inode (`current_dirs`, using lstat so symlinks are not followed). Then I walk the plan and give each planned directory the existing directory with the same inode, at most once, erasing from the map as I go. Matching only makes sense once `plan_dir` has already decided which directories were durable at the cut.

Directories removed during recording are the harder case. Once rmdir runs, the inode is gone and may be reused, so restore cannot bring it back. My plan is a hook, `rmdir_kept`. It is for directories under the root other than the root itself. If one is empty, the hook renames it into the journal as `grave-<ino>` instead of removing it, and it returns the same result and errno that rmdir would. A non-empty directory gets ENOTEMPTY, and anything outside the root, the root itself, or a non-directory falls through to plain `::rmdir`. If the rename fails, it also falls back to rmdir. Restore adds these graves to the inode map, so a plan that brings the name back gets the same inode. The callers of rmdir in the recorded code still need to be pointed at this hook; that is other files' work. The header comment should describe the behaviour too.

Moving kept directories into place needs care. They can be nested, and the plan may rearrange them. So I first rename each one into a holding directory, `.powerloss-hold` under the root, named by inode. I do this deepest first, by counting slashes in the path, so that moving one never carries another along with it. Next I empty each held directory, then empty the root except the hold. Then `materialize` renames the held directory to its planned path instead of calling mkdir. Children are materialized into it afterwards, and since it is already empty, files are written fresh. At the end I clear out the hold and remove it. Anything left there gets removed then, though every held directory is one the plan claims, and `materialize` has moved it out. Unclaimed graves are simply left in the journal.

Edge cases: a kept directory whose parent is also kept. Holding everything flat at one level avoids ordering trouble during materialize. The `remove_contents(root, hold)` exception must compare full paths. If the hold directory cannot be created, restore fails instead of silently recreating directories. I only create it when there is something to keep. Failures during the renames return the OS error, which may leave a half-restored tree. That is acceptable for a test harness.

A test should record a tree and note the inodes of several nested directories. It should rmdir one of them through the hook, restore, and check that every directory surviving in the plan has its original inode. That includes the removed one, if the cut comes before its removal was durable. Files should still be restored correctly inside kept directories, and no `.powerloss-hold` should remain afterwards.